Russian users still sometimes see English messages, and nothing catches it. A text passed to a translation call as a variable or a built-up string never reaches lupdate, and a text added in a literal without re-running lupdate never gets into a catalogue. Either way the Russian user reads English, and the existing translation test still passes. I want the test suite to fail whenever a translated text anywhere in the C++, QML or JavaScript sources is not a literal or is missing from the catalogues, and to say where each one is.

The translation test today checks three things. The catalogues load. Each component's messages sit in the context it translates them in. Every .ts file under OVRA_CATALOGUE_FOLDER is a finished TS document, and there are exactly as many as expected. None of this looks at the sources. A message that is wrapped in tr or qsTr but holds a non-literal argument, or that was never collected into a catalogue, passes unnoticed. The assertion on the catalogue count also has to change: it counts 3 today, but the folder now holds a fourth catalogue, probably the English one that the i18n loader now falls back to for plural forms, so the count becomes 4.

I could run lupdate from the test and compare its output with the committed catalogues. That would tie the test to the tool being installed and would rewrite files during a test run. I prefer to mirror what lupdate can see. I scan each layer (app, cli, diagnostics, media, motion_core, processing, project_data, ui) for .cpp, .h, .qml and .js files. I find calls to qsTr, tr, QT_TR_NOOP, qsTranslate, translate and QT_TRANSLATE_NOOP, read the text argument as a literal, and look it up among every source text of every catalogue. I leave the context out of the lookup on purpose, because the existing per-component test already covers contexts. The sources sit one folder above the catalogue folder, so the root is derived from OVRA_CATALOGUE_FOLDER.

Reading the literal has to match what lupdate accepts. In C++ that means adjacent string literals. In JavaScript it means quoted strings joined by "+", in double or single quotes. A leading "+" must not start a text, so only continuation literals may carry it. Before the lookup I turn the escape "\n" into a newline and strip the backslash from other escapes, so quotes and backslashes compare equal with the unescaped XML text that readElementText returns. For the translate variants, the first argument is the context and has to be a literal followed by a comma before the text is read. If any of that fails, the call is reported as "the text is not a literal".

The call pattern needs a lookbehind so that names merely ending in tr, such as str(, do not match, and neither do member calls like obj.tr( or ptr->tr(, which are probably not ours. A qualified call like QCoreApplication::translate still matches, because a colon is not excluded. The catalogue reader walks every start element and collects the text of each source element. The loop keeps going past end elements until the reader reaches the end, rather than stopping at the first closing tag.

There are known limits. A translation call in a comment will be parsed too, and flagged if its text is missing; I accept that as a nudge to keep comments honest. Escapes other than \n are only de-escaped character by character, which is probably enough for the texts we have. Each fault carries the path and a line number counted from the newlines before the call, so a failure names the file and line to fix.

The test should pin down that the fault list is empty across all layers, and it should print every fault joined by newlines so one run shows all of them. It also has to keep the existing check that every catalogue is finished, now with the count of four. The other pieces that move alongside, such as the clearer CLI input descriptions and the English plural fallback, bring new translated texts, so those must be in the catalogues for this test to pass.